Date-times whose year falls outside 0–9999 are not written correctly to table files. When a row is saved, such a value is forced to exactly 23 characters, so a longer text is cut short and no longer reads back as the date that was stored. The text form of date-times and its fast reader also exist twice, once here and once in the file store, and the two can drift apart. Saving and reading must agree on one form, and every value, however far from the present, must survive a save and reload unchanged.

Today this file has its own pair for the stored form. `parseStoredIso` checks the separators, reads each part through `digits`, builds a `QDate` and a `QTime`, and hands both to `msecsOf`. `isoText` splits the milliseconds into a day and the rest of the day, moves into negative days correctly, and formats with `snprintf` into a 40-byte buffer. The file store has a second copy. Its `isoChars` writes the 23 characters by hand, and its `parseIsoChars` reads them back with plain digit loops. It also has its own copies of `kMsPerDay`, `kEpochJulianDay` and `twoDigits`.

The fault is in the store's slow path. When the year is below 0 or above 9999, `isoChars` calls `TableCell::isoText` and then `leftJustified(23, ' ', true)`. That pads a short result and truncates a long one. `bindRow` then always binds exactly 23 bytes. A year of 10000 or more gives a text longer than 23 characters, so the file receives a cut-off value that does not describe the original date. The underlying cause is that the store's writer assumes a fixed length, and only the general formatter knows the real one.

I want a single implementation that reports how long its output is. I'll put `isoChars` and `parseIsoChars` into `TableFormat`, next to the other format helpers. `isoChars` writes into a caller's buffer of `kIsoChars` bytes, set to 40 like the old buffer in `isoText`. It returns the length: 23 on the fast path, and the `snprintf` count for years outside 0–9999.

Both callers then use it. `isoText` becomes a thin wrapper that builds a `QString` from the buffer and the returned length. `bindRow` binds `n` bytes instead of a fixed 23. `parseStoredIso` narrows the `QString` to chars and calls `parseIsoChars`. It must refuse any character above 127 first, so that narrowing cannot turn a non-ASCII character into a digit or a separator. I considered keeping the store's delegation to `isoText` and only dropping the truncation. That would leave two formatters and the cross-file call, so one shared function is cleaner. The store's local constants and `twoDigits` go away; `twoDigits` moves here into an anonymous namespace.

Some edge cases need checking. `parseIsoChars` requires n == 23 and ASCII digits in fixed places. It rejects hours above 23 and minutes or seconds above 59. It lets `QDate` reject impossible days. The millisecond field has three digits, so it cannot pass 999. That should match the old `QTime` validity check. A value that does not fit this form, such as a five-digit year, returns false and falls to the general parser, as before. I should check that the general parser in `parseDateTime` reads back what `snprintf` writes for such years, including negative ones. Negative milliseconds still floor to the previous day before the Julian-day lookup. The direct sum in `parseIsoChars` should equal what `msecsOf` gave; that is worth a look.

A test should save a DateTime field far outside four-digit years, for example year 10000 and a negative year. It should reload the field and compare it exactly. It should also check the raw stored text through the column reader, so a truncated value cannot hide behind a lenient parser. An ordinary in-range date must still come out as the same 23 characters. Tests that need `fileHash` can share one copy in the test support code instead of defining it per file. A small `openPeople` helper removes repeated open code in the dataset tests.